Loading a factory program writes many parameters more than once. The base row, the Ruin row, the granular defaults and the fixed values all go out first, and then the grain-program values and each program's override list write over some of them. Outside a quiet load, a host or listener therefore sees short-lived intermediate values. On top of that, knowledge of what each program sets is split between the processor and the factory-program tables. A program load should set each parameter exactly once, to its final value. Every program must still leave the processor in exactly the state it leaves today, whether the host or the editor loads it.

Today loadProgram builds two small lambdas around writePlainValue and then issues a long series of writes. It writes the thirteen base values from baseRow (baseRowOf (mode)) and the seven Ruin values through a local ruinIndices array. It writes the granular defaults from granularDefaultIndices and granularDefaultValues, followed by about thirty hard-coded echo, chop, cut, performance and space values. For programs 12 to 14 it then sets granEnabled and six grain values, with ternaries on c. For 15 and up it walks the overrides, sets midi for program 33 and picks preset 1 of the chop pattern for 34. It ends by clearing freeze and bypass. The UI fields uiPage, uiSpace and uiChop are set at three different points along the way, keyed on magic indices such as 33, 34, 35, 36 and 37.

The trouble is that a parameter can be written with one value and later with another. granEnabled is first a default and then 1.0 for the grain programs. Anything an override names is first a base or fixed value and then the override's value. Listeners are detached around a quiet load, but when a load does reach a host, every one of those writes can reach it, intermediate values included. The program data itself is also spread across a file whose job is processing.

I want FactoryPrograms to compute the whole result of a load up front. It should report the final plain value of each parameter it writes, a per-parameter flag saying whether it writes it at all, the page, the space and chop views, and the chop preset row. The processor then only resets its own transient state (monitorMode, mutationUndo, cutDetails, cutLocks, chopAuditionStep), copies the UI fields and chop pattern, and makes one pass over ParameterSet::count, writing only the flagged parameters. The alternative is to keep the sequence here and skip writes whose value is about to be overwritten. That would leave all the program knowledge in the processor and make the skipping logic fragile. Once the data moves out, the row accessors and the granular-default accessors no longer need to be public. The magic indices become named constants in a Program namespace, and the private struct in the data file needs a new name so it does not clash with that namespace.

Folding everything into one table does lose write order, so I have to make sure order never mattered. gesturePlay is cleared before the overrides are applied, while freeze and bypass are cleared after them. If an override ever named one of those, or one of the parameters a load never touches, the old order would decide the outcome and a table could quietly disagree. I will therefore have the tests assert that no override names gesturePlay, freeze, bypass or anything in neverWritten. The UI fields are now set before the parameter writes instead of among them. I should still check whether any parameter listener in the processor reads uiPage or uiChop during a write. Parameters that no program writes must keep their values, which the flag array handles.

The real risk is a silent change in some program's resulting state. I will capture a golden file before refactoring that records, for each of the 38 programs, the SHA-256 of the state a fresh processor saves after the load. The test then checks both paths, setCurrentProgram from the host and loadProgramFromUi from the editor, against that file, and checks that the file's line numbers run 1 to 38. The test needs juce_cryptography for the hashing.

The existing test that parameters a program never writes keep their values should keep passing unchanged. The override range test gains the ordering check described above. Beyond that, the chop pattern, page and view fields only show up in the saved state, and the digest test covers those for every program.